The compact PNG encoder is growing the ability to store an image in a smaller exact layout: a palette or grey at depths below 8 bits, instead of always 8-bit RGB. Its round-trip fuzz harness still assumes 3 bytes per pixel and a filter distance of 3. It therefore cannot check reduced streams, and it would wrongly fail on them. The fuzzer should exercise both the automatic choice and an explicit RGB-only request. It should confirm that an RGB-only request really yields colour type 2, and that every layout, once decoded back to RGB, rebuilds the original pixels exactly.

Today the harness builds a plan from the fuzz bytes, encodes it, and inflates the stream into scanlines of stride width × 3 plus a filter byte per row. It reconstructs each row in place with a filter distance of 3 and compares the result to the input pixels. All of that hardcodes 8-bit RGB. Once the encoder may pick a palette or grey layout, the row length, the filter distance, and the meaning of the bytes all change. The inflate would then produce the wrong byte count, and the comparison would fail even on correct output.

The stream now carries its layout, and that is what the file's IHDR and PLTE will say. So I take the stride from `layout.rowBytes(width)` and the filter distance from `layout.filterDistance()` rather than deriving either from RGB. I reconstruct rows into a separate packed buffer, because the previous row for filtering has to be the packed bytes, not the expanded RGB. Then each row goes through the reader's `RowConverter`, built from the layout's colour type, bit depth and palette, into the RGB rows that are compared with the pixels. This checks the encoder against the same conversion a decoder uses. I could write a conversion local to the harness, but that would test the encoder against my own reading of the format instead of the project's.

The plan needs a colour choice drawn from the fuzz input. `data[3] % 6` already picks the filter strategy, so I take `(data[3] / 6) % 2` to pick between `ColourChoice::rgb` and `automatic`. That keeps the two choices independent enough to cover every combination of strategy and colour choice. When rgb is asked for, the layout must have colour type 2. Otherwise that request would be silently ignored, so I fail explicitly on any other colour type.

There are edge cases to watch. Sub-byte depths leave padding bits at the end of a row, so the converter must take the pixel width and not the byte stride, which is why `toRgb` gets `width`. The palette is copied from the layout's `palette` array for `3 * paletteSize` bytes into a `Palette`. For non-palette layouts that copies nothing, which is fine. The filter distance for packed depths is probably 1, and the helper should own that rule. The check that the filter type matches the strategy stays as it is.

Alongside this, the encoder header gains `ColourChoice`, the plan field, and the stream's `layout()`. The PNG framing moves from the RGB-only functions to ones that take the layout and emit PLTE when needed. The harness itself should pin down four things: the inflate consumes exactly the stream, the row count and stride match the layout, an RGB-only request stays RGB, and the decoded pixels are byte-identical to the input under every strategy and choice.